Today a process-wide interaction layer decides where messages, confirmations and prompts go. If nothing is installed, they silently vanish. Tests, the answer script and the app all depend on global install order. Each caller should pass its interaction explicitly, so nothing is dropped or routed by hidden state.

Right now the header declares a global Interaction() that falls back to a static SilentInteraction, plus SetInteraction and a ScopedInteraction guard that saves and restores a file-level pointer. PixtrelF chooses between installing its QtInteraction and reading the global, depending on options.installInteraction. The application's notify handler, the fuzzer and the test harnesses all reach for or install the global. That hidden coupling is the problem. If code forgets to install a layer, its messages are silently dropped. Nested scopes also depend on destruction order. I am removing the global entirely rather than keeping it as a fallback, because a fallback would just bring the silent drop back.

Every consumer then has to be given a layer. PixtrelF::UI() returns options.interaction if one is set, and otherwise its own QtInteraction, so installInteraction goes away. externalInteraction_ must be assigned before EditActions gets UI(). JpegPreviewWindow needs its own interaction passed in. PixtrelApplication keeps a handler pointer to window.UI(). It clears the pointer after exec, while the window still exists, and shows nothing when no handler is set. The fuzzer uses a local SilentInteraction. The tests pass their ScriptedInteraction directly. A test should check that a message from the shell reaches the RecordingInteraction given in options.